Today the benchmark report records the window thread's CPU share with no goal attached. The lateness p99 figure has a goal ("<= 30"), but CPU usage can only be read off, never checked. Callers that care about idle or steady-state CPU should be able to state a goal, such as at most 20% of a core. The report should then show that goal so scripts/bench can judge it. Callers that give no goal should see the same output as now.

Right now `report` prints the lateness line with its fixed goal of p99 <= 30 ms. It passes "<= 30" to `result` for the lateness p99 and passes no goal for the lateness max or for "window thread CPU". So a scenario where only CPU matters, such as an idle window, has nothing to compare the CPU share against. I could hard-code a CPU goal the way the lateness goal is hard-coded. But the right limit probably depends on the scenario, and a busy workload shouldn't fail a bound meant for an idle one.

So I'll add a trailing `cpuGoal` string parameter that defaults to empty and hand it straight to `result` for the CPU figure. The argument order of `prefix` and `memory` stays the same, so existing callers compile and behave as before, on the assumption that `result` treats an empty goal as "no goal". I still need to check that in `result`, since the lateness-max call probably relies on the same default. The string follows the "<= 20" form, so it has to match whatever syntax `result` and scripts/bench parse. The call sites that want a CPU goal need updating. A test should confirm that the CPU result line carries the goal when one is given and is unchanged when none is.